If a plugin client outlives JUCE's shutdown, the process tick stops working. This happens when a VST3 edit controller still holds the processor after the host has released the component. JUCE then starts again for the next instance, but that instance is never ticked. The tick should stop when JUCE shuts down and resume on the next start.

Today the tick, a juce::Timer, starts when the first client joins (clients.size() == 1) and stops when clients becomes empty. If JUCE shuts down while a client remains, it deletes its timer thread with our timer still registered. That timer is never called again. The next Client doesn't restart it, because clients.size() is then 2. When the outliving client finally leaves, stopTimer would take another timer's place in the new thread's queue. Using the client count as the running state is wrong here.

I'll track a running flag. Join starts the timer if it isn't running, and leave stops it only if it is. I also need to find out when JUCE shuts down. A DeletedAtShutdown object, created after startTimer so that it is deleted before the timer thread, can mark the tick stopped under the lock and clear its pointer, so the next start registers a new one. The test keeps one client, calls DeletedAtShutdown::deleteAll, and starts a second client. It should pin down that the second client gets ticked, and is still ticked after the first one leaves. The header comment needs updating to describe stopping at shutdown.